On the contract-affairs handler screen (frm合同事务处理人设置), the cell editor, its drop-down button and the open position picker stay tied to whatever cell is current, not to the cell they were opened on. After the grid is scrolled with the wheel or scroll bar, or its current cell moves with Down or Right, typing or arrow keys can still change some other row's holder or rights. Keys can also land on the "显示已终止处理人" checkbox. All three should go away, and later input should change nothing. Separately, long picker entries are cut off and cannot be read in full.

Today the editor's textChanged handler writes into the grid with setText whenever grid_->Row() is at least 1. That targets whatever cell is current at that moment. Text1_KeyDown also works from grid_->Col(). Nothing ties the editor, Command1 or TreeView1 to the cell they were laid over. Once the grid scrolls, or its current cell moves with the arrow keys, later keystrokes edit a different row's holder. An arrow key in the editor can flip a right somewhere else. If focus drifts, a space can tick Check1 and reload the list.

The fix I want is to ask the grid which cell a control is placed on, through PlacedCell, and write into exactly that cell, or nowhere when the answer is not valid. The other option is to keep reading Row()/Col() and try to hide the editor on every scroll path. That would still leave a window where a hidden editor writes into the current cell, so I'd rather the write itself depend on placement. Text1_KeyDown gets the same treatment: with no valid placed cell it returns false and turns no right. The grid already tells me when its placed controls are hidden, through PlacedControlsHidden. When Command1 is no longer placed, the picker goes too, because it belongs to its button. I'll set the tab order Text1 → Command1 → TreeView1 → grid so focus falls back to the grid and not to the checkbox. The approval-path sheet has the same defect and gets the same handling. Its MoveEditor should take an explicit row and column taken from the placed cell.

The picker problem is separate. TreeView's single column stretches to the viewport, so a deep node like "100511 西南第10管理处客服中心主管[100511 欧阳明月]" gets elided inside a 320-wide tree. I'll turn off stretchLastSection and size the column to its contents. That lets the tree scroll sideways. I'll also override sizeHintForColumn to return at least the viewport width, so a short tree still fills its width and a click anywhere along a node's line still hits the node.

Edge cases. The four ways of moving away behave differently. The wheel and the scroll bar change TopRow without moving the current cell. Down and Right move the current cell and leave the view where it is. The test should drive all four. Up in the hidden editor must not act on the old cell. Typing after the move must go to whichever widget has focus without reaching Check1. The picker should only hide when its button is really off its cell, not on every notification.

In this test file I'll add a Wheel helper that sends a QWheelEvent of 120 per notch to the viewport, plus includes for QScrollBar, QWheelEvent and QTreeWidgetItemIterator. The data-driven test inserts 40 more D2/P1 rows so the grid can scroll. It opens the picker on row 3, column 3, and moves away by each method; for the wheel it also checks that TopRow went above 1. Then it asserts that Text1, Command1 and TreeView1 are all hidden. After that it types 乙 and Up into the editor, and " x" into the focus widget. Finally it checks that Check1 is unticked and that columns 3 and 4 match their earlier snapshots.

The second test adds a D3 department under D2 with a long position name and holder. It opens that department in the picker and checks the node's exact text and the tree's width of 320. It then requires every shown node's visual rect to be at least as wide as its size hint, and expects four shown nodes. Last, it scrolls the horizontal bar to its maximum and checks that the end of the longest text fits inside the viewport.